The code that reads and writes little-endian integers is copied by hand in many places. The xz decoder, the CRC code, the PE byte view, the key blob code, the binary serializer and others each have their own shift-and-or loads or byte-by-byte stores. The copies differ in name and style, and each is one more place where a shift or cast can go wrong. Keep one shared set of 16- and 32-bit little-endian load and store helpers and use it everywhere. Nothing visible should change: every stream header, footer, index CRC and block header must decode exactly as it does now.

In the xz decoder, an anonymous-namespace helper, LoadLe32, builds a 32-bit value from four bytes, least significant first. It is used in five places. It checks the stream header CRC at gather_ + 8 against the CRC-32 of the two flag bytes. It checks a block header's trailing CRC at gather_ + size - 4. It checks the stream footer's CRC at the start of the footer. It reads the footer's backward-size field at gather_ + 4. It compares the index CRC in the IndexCrc step. The CRC module has the same function again under the name Load32. Elsewhere there are ReadLe32/WriteLe32, inline StoreU16/StoreU32 in the PE view, an open-coded loop in the serializer, and a hand-built size_t composition in the slot finder.

The goal is to collapse all of this into one header, shared by every module that does this byte shuffling. This file and the CRC code already live in namespace xz, so they can call the shared LoadU32 unqualified. The other modules qualify it as xz::LoadU32 or bring it in with a using-declaration. I am not adding a separate little-endian header per module. The xz library is already a dependency of those modules, and a second copy would recreate the duplication I am removing.

The shared load has to behave exactly like the local one. It reads bytes least significant first and returns std::uint32_t. It must make no alignment assumption, because offsets like gather_ + size - 4 and gather_ + 8 land on arbitrary addresses inside the gather buffer. It must not depend on the host's byte order. Those properties decide how it has to be written. A reinterpret_cast load would break the first two, so it should stay as explicit shifts, or as a memcpy followed by a byte-order fixup.

The footer arithmetic deserves attention. backwardSize widens the loaded value to std::uint64_t before adding 1 and multiplying by 4. That widening has to stay in place, or a field of 0xFFFFFFFF would wrap. The return type of the shared load decides this, so it must stay 32-bit unsigned rather than something wider or signed. The error messages and comparison order in ParseStreamHeader, ParseBlockHeader, ParseStreamFooter and the IndexCrc step keep their text and their order.

Beyond this file, the old helper definitions go away once every call site is switched, so no unused-function warnings linger. Each consumer needs the new include. The serializer's TransferInt should keep its signed cast around the unsigned load. The slot finder assigns a 32-bit result into a size_t, which zero-extends the same way its old composition did. The UTF-8 appender in the JSON reader moves to the PE resource-text code in the same cleanup and is called through the pe namespace. That relies on its code paths matching the removed copy, which still needs a look.

Tests should pin the helper itself: the bytes 01 02 03 04 load as 0x04030201, loads from an odd offset work, and a 32-bit store followed by a load round-trips, including 0xFFFFFFFF. For the decoder, the existing corpus should still decode. A stream header, block header, footer or index with one flipped CRC byte should still fail with the same message. A footer whose backward size disagrees with the index should still report both numbers.